The troop selection lives in one program-wide global shared by every map window, and orders and the busy bit are routed through whatever map world happens to be current rather than the world a view was made for. A map view therefore cannot be tied to a particular world's selection and simulation. Each map world should own its selection and each view should act on its own world. A view made only over tables, such as a document that just resets or reads the map, must still work without a game and must not disturb the installed world's selection.

Today the header defines TroopSelection, its entries and the click-mode and state constants, and the implementation file keeps a single gSelection that GetTroopSelection and GetSingleSelectedTroop return. Orders come from a free Orders() helper that looks up CurrentMapWorld() and falls back to a NullOrders sink whose AppendOrder returns 0. SetBusy also reaches through CurrentMapWorld(). So the selection a view edits and the simulation its orders reach both depend on global state, not on the view itself.

I want the selection to be a member of MapWorld, and the view to bind to a world when it is constructed. The selection type and its constants move out of this header into their own header, mapview/TroopSelection.h, so MapWorld can hold one without including the view. This header then only forward-declares MapWorld and sim::OrderSink. MapViewContext gets a constructor taking MapWorld&, keeps world_ and a cached selection_ reference, and exposes World() so subclasses like MapEditorContext can call World().Host() in place of CurrentMapHost(). ConfirmFollow takes the world instead of the tables for the same reason.

The old constructor over bare tables has to stay, because some documents only reset or read the map. I could have it fall back to the installed world, but then a throwaway document would share and edit the live selection. Instead it builds a private MapWorld: the tables point at the given directory, and when a world is installed it copies that world's events and route searches. It has no simulation and no host, and its selection is empty. The view owns that world through ownWorld_. Two private constructors handle the ordering. The one taking a unique_ptr dereferences the pointer before moving it into the final constructor, so world_ binds to the heap object the view keeps. Because MapWorld is only forward-declared here, the destructor is declared in the header and defaulted out of line, where the type is complete.

Orders() becomes a private member that returns world_.simulation as a raw pointer, which may be null. I'm dropping NullOrders, so every caller that appended to the old reference now has to check for null and skip. I still need to go through the call sites in PressOnMap and the order paths, since a caller that was updated carelessly would dereference null. SetBusy simply checks world_.simulation.

GetTroopSelection still has to work for tests and the command window, so it returns CurrentMapWorld()->selection. That requires an installed world, and the comment says so. GetSingleSelectedTroop tolerates a missing world and returns kNoTroop. Code outside the view that relied on the global selection surviving a world swap will now see a fresh selection per world. That is the intent, but editor and command windows probably need checking. The editor window and MapEditorContext get a world-taking constructor alongside the tables one.

Tests should cover several points. Two views over different worlds keep separate selections. A view over bare tables does not change the installed world's selection and appends no orders. Pressing on the map with troops selected in a world without a simulation does nothing and does not crash. GetSingleSelectedTroop returns kNoTroop when no world is installed. A view built from tables copies the installed world's events and route searches.